Key labels can't be viewed or edited together. Users want a Key Labels window: hidden at first, switched on from the View menu, listing every key's label in grid order. It should follow whichever layout window is active, stay current as keys change, and write edits back to the document so they can be saved. Sheet-level commands should also work on the active layout.

Today the app header declares the main frame, router, recent files, help launcher and translator. Its initInstance wires activeChildChanged to a lambda that only calls the view's activated() and then updateActions(). The routing chain is view, document and child frame when a child is active, then the main frame and the app. Nothing knows which CQ4TForm is active, and nothing reacts to key edits outside the form. I'll add two pieces. The first is a sheet-command target, owned by a unique_ptr and built with callbacks that return the active form and the main window. It goes into the chain after the child's targets but before the main frame, so sheet commands find the active form or fall through. The second is a KeyLabelsPanel placed in the main frame's key labels dock. It is a raw pointer because the dock parents it.

The lambda becomes followActiveChild(). It keeps the activation and updateActions steps and also tells the panel which form to follow. activeForm() qobject_casts the active child's view and copes with a null frame or a null child. CQ4TForm needs a keysChanged signal, emitted on load, on commands, on key edits and on link posts. It also needs setKeyLabel, which skips edits that change nothing. Tests should pin down that the dock starts hidden, that it switches between files, that rows come in grid order with a quadruple key as one row, and that label edits mark the document modified.